Adding a sample to the statistics averages costs more than it should in the steady state. In the usual case one old sample leaves the window as the new one arrives, yet the update works through a general loop over any number of dropped rows inside the per-channel pass. There is also a separate route, used when the ring is full, that repeats the same per-channel work. AddSample should be cheaper and simpler for the one-in, one-out case, keep a single way of taking a new row into the sums, and give the same averages and extremes as now.

Today AddSample counts how many leading rows have fallen below the threshold (drop). If the ring would be full after dropping them (m_size - drop equals m_times.size()), it takes a separate route: DropRows(drop), Push(t), Append(Back(), values, valid), then UpdateExtremes(t) as a second pass, sets m_last and returns. Otherwise it moves m_head by drop and sets m_size to m_size - drop + 1. It then does one fused pass in which each channel walks all drop old rows, strided by n across m_values and m_valid, before adding the new value and calling UpdateExtreme.

The common record drops exactly one sample and adds one, so the inner k loop, the stride across rows and the general bookkeeping are overhead there. The full-ring route also keeps a second copy of the add-a-row logic in Append, plus a separate extremes pass.

I will make drop == 1 the special case and let everything else take the general route. With one row leaving, I remember the old head's value and flag rows, advance m_head, and write t into the back slot. m_size stays the same, so the ring never has to grow. In every other case, including drop == 0 and drops of several rows, I call DropRows(drop) and Push(t) first, because Push may grow the ring and move rows. After that, one loop serves both routes. When an old row is present, it takes that row out if its flag is set, adds the new value if valid, writes the row and flag, stores the sum and count, and calls UpdateExtreme. Append then has no caller and goes, along with its header declaration; AppendEmpty stays. I read the sums, counts and value into locals or through plain pointers, so the compiler need not reload members after each store.

One case needs care. When the ring is full and drop is 1, the new row's slot is the old head's slot, so oldValues and row are the same memory. This is correct only if each channel reads its old value before it writes the new one, which the loop order guarantees. I will say so in the comment. For half, I take m_size after the update in both routes, which counts the new row. DropRows keeps its existing order of subtraction, so each channel's sum still changes one value at a time in arrival order, as the header comment promises. The code after the loop, including m_last, now runs for the general route as well, since the early return is gone. That is worth a look.

Tests should compare each channel's average and count with a fresh recomputation over the window. The cases to cover are drop == 1 with a full ring (slot reuse), drop == 0 forcing growth, several rows dropped at once, and invalid flags on both the leaving and the arriving sample. With trackExtremes on, the extremes should match the old behaviour.